When a remittance generation is interrupted, whether the connection drops or the process is killed, it can leave a hidden, half-finished file in Pendentes. Today the "Enviar Arquivos" window ignores such files. A remittance the database has already committed may then never reach the factoring company, and a leftover from a rolled-back generation sits in the folder forever. Before sending, the window should settle these leftovers. A file whose remittance the database holds should be sent like any other. A file the database does not know should be dropped and never sent. The user should see no message either way.

Today the window's tests build it with no arguments, so the FTP window works only from the folders: it lists Pendentes, sends each file and moves it to Enviados. It has no way to tell whether a file belongs to a remittance that actually committed. That was fine while every file in Pendentes was complete. A generation that is cut short, though, can leave a hidden temporary file such as ".11222333000181_7.xml.tmp". Whether it should go out depends on whether the transaction that marked the titles reached the database. The folder alone cannot answer that. Only the titles' REMESSA and STATUS can.

So the window needs the database. I will give TFArquivo a TDTM reference through its constructor rather than let it open a connection of its own. The remittance service already takes a TDTM, and the tests can then point the window at the TestDatabase. In this test file that means one TDTM made in initTestCase from m_db.newDtm() and kept in a unique_ptr member. Every existing test that builds the window (startsIdle, sendsEveryPendingFile, failureMessages, emptyPendentesShowsNothing, missingSettingsSaidBeforeConnecting) switches to passing *m_dtm. Their expectations stay the same, because a Pendentes folder with no hidden leftovers should behave exactly as before. The window's other callers will need the same argument, which still needs a look across the project.

The rule for a leftover is this. If some title carries that remittance number as sent, the generation committed and only the final rename was lost. The file is finished under its real name and sent with the rest. If no title holds the number, the transaction rolled back, and the file must be deleted without being sent. Sending it would hand the factoring company a remittance that does not exist on our side. The settling belongs before any FTP traffic, so the sending loop only ever sees proper files. The generation side probably shares the same hidden-file naming, which I expect to keep in one place; I need to check how it names the temporary file so both sides agree.

There are edge cases to keep in mind. Both kinds of leftover can sit in the folder at once. Settling must not pop up message boxes, since nothing went wrong from the user's point of view. Hidden files do not appear in a plain directory listing, so a test that checked Pendentes without QDir::Hidden would pass even if the dropped file were still there.

The new test, settlesInterruptedRemittancesFirst, clears the database and adds one title with STATUS "E" and REMESSA 7. It places hidden temporary files for remittances 7 and 8 and clicks Enviar. It then checks four things: no boxes appeared, Pendentes is empty including hidden entries, the server received only "11222333000181_7.xml", and Enviados holds only that same file. That covers both outcomes in one run and shows the dropped file reached neither the server nor Enviados.

The crash scenarios themselves belong to the separate end-to-end test that kills varnel-cli at each step. This window test only covers what the user's next sending does with what such a crash left behind.